Station operators cannot choose the SQLite journal mode from the station ini file. On some setups, a writer's lock blocks readers and cards go unrecorded. Operators need to be able to set the journal to auto, WAL or rollback (delete) per station so they can work around this.

ReadStationSettings already reads the SQLite folder and DbBusyTimeoutMs from the ini into s.db, but nothing there sets s.db.sqliteJournal, so the journal mode always stays at its default. I'll read a DbJournal key with the same text helper, falling back to the current sqliteJournal value, and lowercase it so "WAL" and "wal" mean the same. I'll accept only "auto", "wal" and "delete". Any other value is ignored and the existing value is kept, rather than passed through to a PRAGMA where a typo would cause confusing behaviour. The field on the db settings struct probably has to exist elsewhere already, and the place that opens the connection has to apply it. That still needs a look.

For tests, the intake test that covers a card the database could not take depends on a writer's lock holding readers back. That only happens under a rollback journal, so the test should force rollback mode before reopening the connection. A settings test should check that mixed case is normalized and that unknown values are ignored.